The work rating spreadsheet export types its cells. Seat number and total are numbers, and item cells go through the generic value setter. So the sheet does not match the text report: the total's padding is lost, and an item score can come out as a number, or as an empty text cell. Every cell of a seat's row should be text as the text report shows it, with empty scores leaving the cell without a value.

In WorkRatingWorkbook each seat row writes the seat with setNumber and the total from WorkReportTotal with setNumber. Item cells are first trimmed. Then "x" and "!" become centred, filled text, and everything else goes through setValue, which probably guesses a type from the string. As a result a score turns into a number, loses the spacing the text report uses, and an empty cell still gets written. The booth workbook is being changed the same way, so the two exports should match. Both should put text only, keep the report's padding, and skip empty values.

I write the seat as QString::number(seat) text. I write the total right-justified to four characters with spaces, the way it presumably appears in the report. For items I keep the trimmed string to classify the cell and to write the markers. The markers stay as they are, any other non-empty cell gets the untrimmed report text, and an empty cell is left with no value at all. A test should list every cell from the title row on as text, including a padded total and padded item scores, and check that empty items produce no cell. The booth test already pins this down with cellsFromRow.